The test suites for the updater build file deliveries by hand in many places. Each spot repeats the same FileSize frame, the content chunks and the closing empty chunk, and the hostile-server test even loops over the content itself. Byte streams are also glued together with hand-written insert calls. The copies have started to differ: some send one chunk, some split by kChunkSize. One way to say "deliver this file" is wanted, both as a prebuilt stream and through the conversation helper, so the tests read more simply and cannot drift apart.

Right now the hostile-server tests spell the delivery out in full. ServedFor and the escape-sequence test each join FileSize(peers.fileSender, peers.client, ...), DataChunk index 0 with all the content, and DataChunk index 1 empty. That layout is only right while the content fits in one chunk. The six-hundred-byte-name test sends its own oversized FileSize frame through Resized, then loops with std::min(kChunkSize, ...) over SendChunk, sends the empty terminator and waits for ack 2. Conversation::SendFile already has that loop, but it always sends its own FileSize first, so this test has to copy the loop out.

I will split the work along those lines. SizeFrame is the FileSize from the file sender. Delivery builds the size frame, the content cut into kChunkSize pieces with rising indices, and the empty chunk at the next index, all as one stream with nothing waited for. Conversation::SendContent is SendFile without the FileSize, and SendFile becomes SendFileSize followed by SendContent. With that, the custom-size-frame test keeps its resized FileSize and hands the rest to SendContent(remoteName, content, 2). I could have given SendFile a flag to skip the size frame. A separate named call reads more clearly at the call site. For joining streams I use Append instead of the repeated "stream = Joined({stream, ...})" and the insert pairs.

Edge cases: Delivery with empty content gives the size frame and one empty chunk at index 0. For a one-chunk file it gives exactly the old sequence, indices 0 and 1, so byte streams such as MakeCutStream's installedFrom offset stay the same. The 5000-byte tests already cut their content by kChunkSize and do not use Delivery. SizeFrame takes a size_t and casts it to uint32, which matches what the old callers did. ShortFrames only needs SizeFrame, because it cuts frames itself.

Other suites change the same way. The garbage and cut-stream cases, the Stage helper (which should now call talk.SendFileSize), and the server-program request builder switch to Joined and Append. The header declares the new helpers with default peers. The existing assertions are the check: escape filtering, exact file bytes and the clean exit status should all pass unchanged. A multi-chunk delivery checks that the indices run on and the terminator lands at the next index.